The source tree's formatting has drifted from the project's agreed style. Several statements, including assertions in the help catalogue tests, run past the line-width limit. Include blocks are not in a consistent order, and short function bodies and constructor initialisers are laid out differently from file to file. I want the code, tests included, to match the style the formatter produces, with no change in behaviour. Then a formatting check stays clean, and later diffs show only real edits, not whitespace noise.

In the help catalogue tests, three assertions are written on a single line that is longer than the width the style allows. The link check in LinksBetweenPagesLeadToPages compares topicAt() of the default folder plus the captured link against nullptr. SearchFindsPagesByTheWordsOfTheirBody has the "tiimeout" search assertion, and ExcerptsShowTheTextAroundTheWord has the "IOTA" excerpt assertion. Each of them overflows. Nearby assertions, such as the "alpha" and "missing mu" excerpt checks, already fit, so they should stay as they are.

I want the file to come out exactly as the formatter lays it out, not hand-wrapped my own way. Each long EXPECT_NE or EXPECT_EQ breaks after the first argument, and the second argument is aligned with the first argument, just after the opening parenthesis. The streamed failure message on the link check keeps its own continuation line. The same pass goes over the other sources. In the repair options parser, the long boolean and ternary initialisers wrap, and the includes are sorted so Settings.h comes after Registry.h. In the settings tests, TestSupport.h moves after the core headers. A one-statement helper such as keyPath collapses onto one line. The CurrentDirectory constructor gets its initialiser and body on separate lines. The NetworkSettings expected list goes to one entry per line, and trailing comments get single spacing. Formatting the whole tree in one go avoids a mix of old and new layouts.

Only whitespace, line breaks and include order should change. Tokens, string literals and the order of the expected keys must stay identical. After the reformat I'll build and run the whole test suite, and it should pass exactly as before. I'll also run the formatter in check mode, which should report nothing left to change.